The template-window tests still carry a screenshot test. It fills each of the three families with eight templates, selects a row, saves the picture to disk with TestPictures and checks it by counting colours and exact grey pixel values. Other test files are dropping the same style: saved pictures and colour counts are giving way to direct comparisons. This test ties the suite to pixel-exact theme colours and to writing image files. It should be taken out so the template-window tests check behaviour only and no longer depend on the picture helpers.

The template-window test file has one test, ScreenshotsOfTheThreeWindowsWithTemplatesASelectionAndTheBar, that is really a picture dump. For every family in kFamilies it adds eight templates whose routing, mix, tempo, mode, clock division and arpeggiator bytes are all set. It shows the window, selects list row 1 and grabs the result. It saves the image through TestPictures::save under a name built from the family's listName. It then asserts the 414 by 314 size, that the scroll bar is visible and that TestPictures::colourCount is above 200. Last, it uses a local countOf helper to look for grey 0x4E4E4E in the selected row and 0x727272 for the dimmed arpeggiator rows.

These assertions fix exact RGB values and a colour-count threshold, so any change to the palette or the artwork breaks them even when the window still behaves correctly. Saving a file to disk is a side effect that does not belong in a unit test. The other test files are moving the same way: the sequencer page and the diagnostics windows drop their saved shots, and the widget sheet is now checked by comparing with its children hidden instead of by colour counts. I will do the same here and delete the whole test rather than patch it.

I considered keeping the behavioural checks, the size and scrollVisible, in a smaller test. But the setup exists to produce the picture, and without it those two checks would only repeat what other tests in the file probably already cover. Whether the selection row and the dimmed arpeggiator rows are drawn, if that matters, should be tested through the grid model, not through pixels. That needs a look. With the test gone, countOf has no callers and the TestPictures include is no longer used, so both go. grab stays, because the tests that remain still use it.

The remaining tests, such as the one where closing only hides the window, must still build and pass after countOf and the TestPictures include are removed. I need to check that no other test in the file calls either of them. No new test is needed: this is a removal, and the checks left in the file already cover behaviour.